On sack tags with the second layout flag set, a line of 116 "W" characters drops to 10 pt even though it should still fit at 11 pt. That setting loses a character of usable line width. The fit at each size should match the real printable width, without changing sack tags without the flag or tray tags.

Today the long-line layout shrinks a line one point at a time, down to 6 pt, and then cuts it between characters. The test table pins the last length that still fits at several sizes. For a sack tag with the flag set, it expects 115 "W"s to fit at 11 pt and 116 to fall to 10 pt. That boundary is one character short. The width the layout uses for that variant is probably being reduced by an extra margin or a rounding step that the printable area does not need. The fix belongs in the layout code's width calculation for that case, which I still need to look at. I will not loosen the fit test in general, because that would move every boundary.

The expectations for sack tags without the flag and for both tray rows stay as they are. Those rows guard against the change leaking into other variants, including the 6 pt floor and the cut at 200 characters. The updated sack rows should pin both sides of the new boundary: 116 "W"s at 11 pt, and 117 falling to 10 pt. "W" is the widest glyph, so it is the strictest check. I also need to check that the cut still lands between characters and never inside one.